Asking for the result of a game that has not been played yet gives back only the raw unset goals and an empty suffix. The call always reports that no forecast was used. For an unplayed game whose two teams are known, the result query should return the predicted score and a forecast-marked text, with the score included on request. The game itself must stay unplayed.

Right now Spiele_Get_Ergebnis copies tore_a and tore_b, writes the suffix from Spiele_Ergebnis_Zusatz, and returns false. It never uses its last parameter, which is unnamed. An unplayed game therefore returns negative goals, and callers cannot show a prognosis. My plan is to keep that path for any game that already has a score (tore_a >= 0) and for any game with an unknown team (team_a or team_b negative), since a forecast needs both teams. Otherwise I call Spiele_Berechne_Ergebnis with the two teams.

I must not write the forecast into the stored Spiel, because that would mark the game as played. Instead I build the text from a local copy. It gets the forecast goals and flags set to 16, and goes through Spiele_Format_Ergebnis with the parameter, now named mit_ergebnis, controlling whether the score appears. The function returns true so callers can tell a forecast from a real result.

The header comment should say that text needs at least 64 bytes. Tests should check:
- the same pairing always gives the same forecast;
- the random cursor is left as it was;
- the stored game stays unset;
- played games and games with an unknown team still return false.